The client now moves several files on several FTP sessions at once, and the default number of transfers is going up from one to four. The test FTP server's active mode sometimes never opens a data connection while another session transfers. Tests of multi-session batches therefore hang or fail. Tests need a way to point the client at the test server in passive mode, while existing tests keep their current behaviour.

The test server helper's configLines() gives the lines that point the client at the server and, with TLS, trust its certificate. TLS is always passive, and the plain server is otherwise used in active mode. pyftpdlib in active mode now and then never opens a data connection while another session of the same client is transferring. curl's own sessions hit this too, so it is not our pool's fault. A single session never meets it. I want the choice of mode to belong to the caller. So I'm adding a ClientMode enum with Active and Passive, and it defaults to Active, so every existing caller keeps its current lines.

I could make passive the default everywhere. But then single-session tests would lose their active-mode coverage. The tests that ask for several sessions call configLines(ClientMode::Passive) and add transfers=N. Those are storeSeveral on 1 and 4 sessions, cancelOnSessions, and the downloads. Those tests should pin down that batches complete on several sessions, and that cancelling leaves nothing on the server. The FtpStore config in the other test helper now reuses server.configLines(). The body of configLines still has to honour the mode when it writes the ftp section.